The similar-methods search is slower than it should be. Its inner loop, run once for every candidate change, multiplies rows that always carry sixteen places, and it passes the stage into each product and inverse just to stop the loops early. Yet the search never goes past kFindMaxBells bells. The rows it keeps per depth, per candidate and per lead end should cost no more than that stage needs, and the results must stay the same.

Today SimilarMethods keeps its per-depth rows, each Candidate's step and the two lead-end swap rows as full Row values, sixteen bytes each. Run extends m_rows[d] with Row::Product(prev, c.step, m_bells), and LeadHead chains two bounded Products and Inverse(m_bells). The stage bound keeps the loops short, but it is a runtime test in the hottest path. The row type is now a template on its width N, a power of two from 4 to kMaxBells, whose loops run over all N places with no test. So I can give the search a type alias sized to kFindMaxBells. That halves the bytes and lets the plain operator* and Inverse() run fully unrolled. That works better than keeping Row and trying to tighten the stage-bounded helpers.

The alias changes the member types: Candidate::step, m_leadEnds and m_rows. The other code follows from that. LeadEndSwaps returns the narrow row, built from Rounds<kFindMaxBells>. Run seeds m_rows[0] the same way. Candidate steps are still made by ApplyChange on a full Row, and the first kFindMaxBells bytes are then copied in. LeadHead becomes after * before.Inverse() * leadEnd, and Packed() fits because eight places of four bits is 32 bits. The unbounded Inverse() relies on zero places past the stage, with the last slot written through the mask and cleared again, so stages below kFindMaxBells need checking. A test should compare lead heads and found methods against the old results on odd stages, on stages below six, and at the top stage.